The C++ sources are formatted inconsistently. Some files put short `if` bodies on their own line while others keep them inline. Long expressions break before operators in some places and after them in others. Switch cases are packed onto single lines, and trailing comments are spaced unevenly. Reviews get noisy and diffs mix style with substance. I want one formatting style applied uniformly across the library, tests and benchmarks, matching what the project's formatter produces. It must change no behaviour, so that later changes show only real edits.

The file is a Unix file-handling layer. It resolves symlinks in `writeTarget` and creates an exclusive temp file beside the target in `createTempBeside`. `stage` fsyncs the new contents and `commit` renames them over the original, while `rewriteInPlace` rewrites the same inode when ownership cannot be kept. Its logic is fine. The trouble is layout. Single-statement `if`s put `return current;`, `fail(path, errno);`, `continue;` or `break;` on a separate line. `systemReason` packs every `case` label and its `return` onto one line. The temp-name expression in `createTempBeside` and the ownership check in `stage` break before `+` and `&&`. The other sources touched in the same pass have the same mix: one-line helper bodies spread over three lines, a multi-line empty catch block, and trailing comments with two spaces before `//`.

The cause is that nothing enforces a single style, so each file reflects whoever wrote it. I want the formatter's output to be the single source of truth. That means running it over the tree rather than hand-editing this one file. A hand pass would only drift again, and the other files need the same rules.

The rules I am settling on come straight from what reads best in this code. Short `if` statements collapse onto one line: `if (fd < 0) fail(path, errno);`. Short function bodies collapse too, like `fixtureDir` or `makeShared` in the test helper, and an empty `catch` becomes `{}`. `case` labels, however, get their `return` on the following line, so the long `systemReason` switch becomes taller. That is deliberate: the error-message column then no longer has to line up by eye. Binary operators end the broken line instead of starting the next one. Overlong assignments break after `=`, and call arguments align under the open parenthesis. Trailing comments get a single space before `//`, and consecutive ones align.

There are edge cases to watch. The `for` loop in `removeStaleTemporaries` keeps its `if` on its own indented line; only the inner `if` collapses, because loop bodies are not merged. An `if` whose throw does not fit on one line, as in `templatePath`'s lock timeout, stays broken. `struct stat st {};` keeps its spacing. The `catch (...)` in `rewriteInPlace` has a real body and is untouched. I also have to make sure the column limit is respected. The `fchown` condition in `stage` now sits on one line, so I should confirm it stays within the limit after indentation rather than assume it.

Beyond this file, the same run reformats the ERP test fixture helper, the benchmark, and the import code. It probably also reaches other sources I should check. The formatter configuration itself needs to be in the repository so that editors and any check apply identical rules. Otherwise the next person's editor reintroduces the old layout.

Since the change is whitespace only, a test cannot observe it directly. What should pin it down is this: the build compiles to the same behaviour, and the existing unit and fixture tests pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from sliding back. I would inspect a whitespace-insensitive diff to be sure no token moved. Of particular interest are the ternary in `writeTarget`, where a misplaced parenthesis would change symlink resolution, and the `+` chain building temp names.